Every AEAD record goes through a slow path in the cipher suite. Each record asks whether the suite is AEAD and whether it is AES-GCM, and each of those checks is a string comparison on the cipher name. Each record also goes through a heap block that holds both AEAD states, and that block is allocated the first time a key is used. Seal and open also repeat nearly the same code. I want records to take a cheap check, AES-GCM suites to need no separate allocation, and the existing behaviour kept: keys wiped on reset, and copies rekeyed.

Today IsAead and IsGcm are out-of-line functions that compare cipherName against "AES-GCM" and "CHACHA20-POLY1305". AeadEncrypt and AeadDecrypt call them on every record, KeyAead calls IsGcm when it keys, and GetTagLength calls IsAead as well. KeyAead also allocates an AeadStates bundle holding both an AesGcm and a ChaCha20Poly1305, even for a GCM suite, and Reset drops that bundle to wipe the old key. I'll decide the kind once in Setup, store it in an integer aeadKind, and make both predicates inline comparisons against it. CopyFrom has to carry aeadKind across, or a copied suite would lose its AEAD-ness.

For storage, GCM is the common case, so its AesGcm sits directly in the suite. ChaCha stays behind a unique_ptr that KeyAead creates on demand. Embedding the GCM state makes suites larger. Suites are probably built with plain new or malloc, so I'll add a static_assert that CipherSuite needs no more than max_align_t alignment. Reset can no longer rely on a destructor to wipe the GCM state, so AesGcm needs a Forget that restarts and wipes the key material. A keyed flag lets the destructor and WipeKey skip the wipe for suites that never held a key, since most suites are copied around unkeyed. For the same reason, CopyFrom should skip assigning fixedIv and macSecret when both sides are empty.

The seal and open paths merge into one AeadRecord that takes a seal flag and picks the plaintext and ciphertext sides from it. Tests should cover a round trip for each kind, a tag mismatch returning kAuthFailed, that Reset followed by rekeying matches a fresh suite, and that a copied suite still reports IsAead and IsGcm correctly.